Showing a large raster zoomed out is slow and heavy today. The only way to read it is whole pixels of a region at full resolution, even when the screen needs far fewer. The view should read just what it shows, at the shown size, using the file's overviews when they are detailed enough.

Right now the header offers readGdalRegion, which takes a QRect of whole pixels and returns them at native resolution. Underneath, readChannels and readIndexes call GDALDatasetRasterIO and GDALRasterIO with a buffer the same size as the window. A zoomed-out view therefore decodes every pixel and shrinks them itself. GDAL can do better: when the buffer is smaller than the window it picks an overview that is fine enough. I am adding readGdalArea. It takes a QRectF area in raster pixels and a target QSize, with the same layouts and error reporting as readGdalRegion. The QRectF is needed because a view's edges fall between pixels.

Internally I pass a window to the read helpers. It holds the enclosing whole pixels, the fractional area and the buffer size. The read switches to the RasterIOEx calls with nearest-neighbour resampling, so each output pixel is the raster pixel under its centre. I set the floating-point window only when the area is not whole pixels, so region reads stay exact. A test should cover three cases. With marked overviews, a far zoom-out must read the right overview fill. A zoom of 0.7, where no overview is fine enough, must give exactly the native pixel under each centre. The output size must equal the request.